Command-line switches and settings meant for a match, such as mouse steering, normal mapping, HUD shapes and which keys are shown, are not applied when a match starts. Players expect their chosen options to take effect from the first frame of play, on both local and networked games.

Right now the Play constructor takes only the programs and the console. It builds match, controls and pads from default settings, so whatever the user asked for at startup never reaches a running match. RunningGameState also has no way to hand anything down to it. I want a small PlayStart value that carries the switches and the shownKeys. RunningGameState keeps it as a const member with an empty default, so existing callers still compile, and passes it into Play. Play then calls applySwitches with settings and controls.mouseSteering. After that it copies settings.normalMapping onto match.asteroids->hasNormalMap and sets controls.shownKeys.

The order matters. The switches have to land in settings before normal mapping is read from them, and controls must already be built, which running in the constructor body gives us.

Passing PlayStart in, rather than having Play read Options itself, keeps Play free of the command-line layer. It probably also helps the network case, where both machines need to start alike.

A test should check three things. A default PlayStart leaves settings unchanged. A switch that turns on normal mapping shows up on the asteroids. The mouse-steering switch reaches controls.

I still need to check that StartSwitchValues covers the new options fields, including hud.